Texture coordinates are lost when faces are edited with the Euler operators. Splitting an edge or splitting a face with an edge adds new face corners, and those corners do not get proper texture coordinates, so textured meshes come out distorted after the edit. A new corner from an edge split should sit halfway between its neighbours in texture space, on both sides of the edge. The corners made when a face is split in two should keep the coordinates the face already had at those vertices. The texture should look the same before and after the edit.

Today `LSplitEdge` adds a vertex `m` at the given position and inserts a half-edge starting at `m` after `h1`, plus one after `h2` when `h2` exists. `LMef` adds two half-edges, `g1` from `b` and `g2` from `a`, to cut a loop in two. In both cases the new half-edge's `m_TexCoord` is never assigned, so it keeps whatever `AddHalfEdge` leaves there, probably a default value. Because texture coordinates are stored per half-edge, meaning per face corner, every new corner gets a wrong UV. That is the distortion.

For the edge split I give each new half-edge the average of the UVs at the two ends of the split edge on that side. On `h1`'s side that is `h1` and `h1->m_Next`, and on `h2`'s side that is `h2` and `h2->m_Next`. I read these before the insertion changes `m_Next`. Each side has its own UVs, so across a seam they differ and I compute them separately. The side for `h2` only runs when `h2` is non-null. Using the midpoint assumes the split point is halfway along the edge. Since `position` is a parameter, I should check that callers really split at the midpoint. If not, I would need to interpolate by where `position` falls on the edge. Because `AddHalfEdge` returns the new half-edge, I can set the coordinate right where it is created.

For `LMef` there is nothing to interpolate. `g1` starts at `b`, which is where `h2` starts, and `g2` starts at `a`, which is where `h1` starts. So `g1` takes `h2->m_TexCoord` and `g2` takes `h1->m_TexCoord`, both read before the splice. Tests should split a textured quad's edge with and without a twin and check both new corners hold the midpoints. They should also run `LMef` on a quad and check each new corner matches the existing corner of the same face at that vertex.